When a host's job has lines to log outside that job's own orders, those lines go to the wrong log. This happens when the user closes its window between two messages, or during another host's order. They should land in that job's log file while it is open, so each host's record stays complete.

Today journalDuTravail picks the log from s_travail, the job of the order under way. When there is no such job (Travail::Aucun), it falls back on whether tour::fa_Occupe reports busy, and from there to another job's log or the program's. A line that belongs to a host's job but is written outside its orders has no way to name that job. So it ends up in the wrong file. I don't want to thread a journal parameter through every tracing call. Instead I'll keep one file-level pointer that names the job's log and is consulted first. A scoped guard, DansJournal in the pilote namespace, sets it and restores it. The guard stores the previous value via std::exchange, so guards nest and restore correctly, and copying it is deleted.

The override applies only while the target journal reports ouvert(). If the file is already closed, the normal choice runs as before, rather than logging into a dead file. The callers that log a job's lines during the close of its window, or during another host's order, still need to be wrapped. A test should check that, inside the guard, a line reaches the given open journal even while another host's order is running. It should also check that after the guard ends, routing returns to the previous choice, including the nested case, and that a closed journal is ignored.